The About dialog tests cannot check two things: that the window is really destroyed after it is closed, and that its controls sit at the positions and sizes the form defines in 1/1440-inch units. Both need covering so regressions in teardown or layout get caught.

The fixture gives tests the `AboutKel` window and the scripted dialogs, but it has no way to see whether the window has gone away. Deletion probably happens through `deleteLater` or delete-on-close, so it only runs once the event loop turns. Holding the window in a `QPointer` lets it null itself when the object dies. A `destroyedSoon()` helper can then poll `m_about.isNull()` with `QTest::qWaitFor` under a 2000 ms limit, rather than relying on a fixed sleep or a single event-processing pass. Whatever else stores or deletes the window in the fixture needs a look so it matches the guarded pointer.

For layout, the form gives geometry in 1/1440-inch units, so tests need a `pixels()` conversion. It scales by `logicalDpiX() / 1440.0` and rounds both edges with `lround`. Width and height then come from the rounded far edge minus the rounded near edge, not from rounding the size on its own, so adjacent controls neither gap nor overlap by a pixel. The vertical axis also uses the X DPI, which assumes square pixels. Tests should pin each control's expected rectangle and check that closing the dialog destroys it.